Pupils who need more time have no way to get it: every exercise runs at one fixed length and falling speed. A pupil or parent should be able to ask for a longer exercise or slower falling sums with the options `--extra-tijd SECONDEN` and `--valsnelheid PROCENT`. Extra time the school sets in its own configuration must still win, so a pupil cannot undo it.

The header only exposes the record-folder choice. chooseRecordFolder(option) already builds both the user's and the school's QSettings internally through settingsAt, but it keeps them private. The new pace choice in the forms code needs the school's file on its own, because only /etc/xdg/Rekenregen/Rekenregen.conf may impose an accommodation. The user's file and XDG_CONFIG_DIRS are not trusted for this, since a pupil could edit or redirect them. So I expose a small schoolSettings() that returns settingsAt("/etc/xdg") as a unique_ptr, or nullptr when that file is absent. That needs <memory> in the header.

The cost is one extra read of that file, which is acceptable. The alternative is threading a QSettings out of chooseRecordFolder, which would muddle FolderChoice. registerFormsFor passes school.get() to drillpace::choose, so the null case has to be handled there. A test should pin down that schoolSettings reads only /etc/xdg and ignores XDG_CONFIG_DIRS. It should also check that a null school lets the command-line pace through.